When no explicit range is given, every layer's initial weights are drawn from the sigmoid-style range sqrt(3 / fan-in), including hidden layers of relu neurons. That range is small for relu, which passes only positive net inputs, so relu networks start too weak. Relu layers should get the range the field uses for them, sqrt(6 / (fan-in + fan-out)), and every other layer should keep its current range.

Today InitializeWeights walks the weight blocks from-layer outer, to-layer inner. When range is not positive, it counts the trainable weights into a neuron of the target layer with IterateIn and uses DefaultInitRange of that count. It never looks at what kind of neuron it is feeding. I will add a helper, ReluInitRange(fanIn, fanOut), that returns sqrt(6 / (fanIn + fanOut)), the range scikit-learn's MLPClassifier uses, and falls back to 1.0 when the sum is not positive, as DefaultInitRange does for a zero fan-in. At the point where r is chosen, I will check the first neuron's activation function against ActRelu and use the layer's neuron count as fanOut. Checking only neuron 0 assumes a layer has one activation throughout, which probably holds for layers that BuildNetwork makes. An empty layer goes to the default range. An explicit positive range still overrides everything, and the draw order stays the same.

The header comment on InitializeWeights needs to describe both ranges. A test should check that ReluInitRange(10, 14) returns 0.5. It should also build a 19-5-1 network with relu hidden neurons, so 20 weights go into each of the 5 relu neurons, and check that the hidden weights stay within sqrt(6/25) and exceed 0.4, which is beyond the old sqrt(3/20). The sigmoid output layer must still stay within sqrt(3/6).